The markup reader in this file decodes numeric character references using its own private UTF-8 encoder, which duplicates the encoding logic the base library already provides for text. Two encoders can drift apart and give inconsistent results. The reader should use the project's shared UTF-8 encoding, so character references decode exactly as the rest of the codebase encodes text, with no change to the reader's visible behaviour.

The file defines a file-local appendUtf8(std::string&, uint32_t) next to appendEscaped. It branches on the code point (below 0x80, 0x800 and 0x10000, else four bytes) to emit one to four bytes. Its only caller is in Reader, after a character reference has been resolved to a code point and has passed the "bad character reference" check. The shared text header in platform/base already has a UTF-8 appender that takes a char32_t. So I include that header, delete the local copy and call Text::appendUtf8 with a static_cast from the uint32_t. I don't keep the local helper as a thin wrapper, because one call site doesn't need the extra indirection.

Range and surrogate validation still happens before the call in the reader's existing check. I need to confirm that the shared helper handles every value that check lets through the same way the local one did, especially near the 0xFFFF/0x10000 boundary. Tests should decode references that produce one, two, three and four-byte sequences, for example values just below and above each threshold. They should also confirm that unknown entities and bad numeric references still fail with the same messages.